The duplicate check that runs before a MAC list is imported misses entries that are already in the pool or the history. MAC imports store each entry as the whole line, "MAC=<address>,...", so a new line's key is never found among the stored ones, and a re-imported MAC list goes through unnoticed. The check should compare addresses, ignoring letter case and matching only whole addresses, in both the pool and the history files, and stay as fast as the existing index seek. Existing MAC files must keep working and keep their rows. Other types must not change.

At present CheckP2pIDsBeforeImport turns each incoming line into a key with DuplicateKey and hands the keys to FindPrefixes once for the pool file and once for the history file. FindPrefixes looks for stored P2PIDs that begin with the key, as a NOCASE range over the P2PID index, so it seeks instead of scanning. That suits types whose stored P2PID starts with the ID. For MAC it fails: the stored P2PID starts with "MAC=" followed by the address, and a key built from the address is never a prefix of it. Only a stored bare address, or a key that is a whole line without ",", is caught today.

I want each key also compared with the address inside every stored MAC entry, meaning the text after "MAC=" up to the first ",". I could match with a LIKE on '%MAC=' || key || ',%', but that scans every row of both files on every import. I could add an address column, but that changes the schema, and every existing row would have to be rewritten on upgrade. An expression index on the address taken from P2PID avoids both. It is computed from the rows already there, created with CREATE INDEX IF NOT EXISTS, and a look-up on it is an equality seek. I will keep the address expression in a single shared constant, kMacAddressOfP2pid. The index, in CreatePoolIndexes and CreateHistoryIndexes, and the look-up SQL, from MacAddressLookupSql in the SQL text header, will both use it, because the planner only uses an expression index when the query repeats the expression exactly. FindPrefixes gets a flag that is true only when type equals kMacType. The indexes are created only when the path is that of the MAC pool or MAC history file.

There are several edge cases. A stored MAC text with no "," has no address and must not match. A key that is only part of an address must not match, and neither must an address with a character added: the comparison is equality under NOCASE, not a prefix. Stored lines can carry GBK bytes before "MAC=" that are not valid UTF-8. I still need to check how the expression counts positions. A character count would cut the substring in the wrong place, so it probably has to work on bytes. The old prefix behaviour must keep working beside the new comparison: a stored bare address still matches, and a key with no "," is still the whole text and a prefix of a stored line.

Older MAC files have no address index. The check has to give the right answer without it, which means a scan there, and CheckAvailableDB and CheckHistoryDB have to add the index and return 1 without touching any row. The non-MAC files must not get the index at all.

The tests should pin all of this down. I will import MAC lines, including one behind GBK bytes, one stored bare and one without ",", plus a history record in lower case. Then I will run a table of lines through both CheckP2pIDBeforeImport and CheckP2pIDsBeforeImport and require the same answers from each. Type 3 should still not match an address. EXPLAIN on MacAddressLookupSql should show a SEARCH using idx_avail_macaddr_nocase and idx_history_macaddr_nocase, and no SCAN apart from the constant row. A migration test should build an old pool by hand and drop the history index. It should check that matches are still found, then run the schema checks and confirm that the index names appear only in the MAC files, that the rows are unchanged, and that integrity_check returns ok.

The benchmark helper MakeFiles should also be able to build MAC-type files with "MAC=<address>,..." lines, so that the cost of the address seek can be measured at the same pool and history sizes as the other type.